The UI timer tick drains the queued parameter, control and sysex messages and calls OnIdleTick with no guard against the editor closing. Code running inside it can close the editor. When it does, the rest of the tick must not return into a freed editor. The editor's other handlers already follow the same entry rule, and the tick should too.

Today OnUITimerTick wraps its whole body in a bare try/catch(...). It drains the queues when mHasUI is set, sends each message to the UI, and then calls OnIdleTick. That catch keeps exceptions off the run loop. It does nothing to keep the editor alive when a message sent to the UI, or the idle override, closes it. Every other path in (key handlers in the editor delegate, popup and text-entry completions on mac) is moving to one shared entry point in graphics/EditorEntry.h, and the timer tick is the odd one out.

I'll route the body through EditorEntry::Run(GetUI(), lambda) instead of a plain Enter. The queues have to empty whether or not an editor exists. An Enter-style call that skips the body when there is no graphics object would leave the queues filling up. Run keeps the catch-all behaviour, and it enters the editor only when one is open. A test should close the editor from inside a queued message or OnIdleTick and check that the tick still finishes. It should also check that the queues are drained without any UI attached.